Loading a native mesh file can open a FIFO that sits at the file's name. The loader checks the name and then opens it, so a FIFO there, or one put in place of the file after that check, gets opened and can hang the load. A FIFO should never be opened: the load should return with no error code and leave the mesh unchanged, as it does for a missing file.

Today `LoadMesh` maps the name and returns if `rt::fileExists` says nothing is there. It then opens the path with an `std::ifstream`, sizes the `LoadBudget` from `std::filesystem::file_size` and streams the tag and the name. A FIFO probably passes the existence check, and opening it for reading blocks until a writer shows up. Adding a regular-file check before the open would still leave a gap: the file could be swapped for a FIFO between the look and the open. So I'd rather route the load through the shared `readClientModel` reader. It reads the whole file into memory or returns nothing, and I still need to look at how it refuses non-regular files around the open itself. The tag and name then come from the byte vector, and the budget uses its size. This drops the `fstream`, `filesystem` and `Paths` includes.

The test should pin down two things. First, a FIFO at the name: the error code is 0, no reader ever opened the FIFO, and the mesh keeps the name "Other". Second, a saved file that becomes a FIFO right after it is looked at. Whether that swap actually happens depends on how the reader looks at the file, so the test checks the expected name either way: "Other" if it swapped, "Mesh3" if not. In both cases the FIFO must never be opened, and the terrain loader gets the same kind of test.